An error or notice whose text runs to a few lines does not wrap the way a question does. The message box gets wider to fit the text, and a long enough message can reach the full width of the screen. Messages should keep the box's design width, wrap the text, and grow taller instead, so that a long error such as a file that cannot be read is still shown whole, together with its buttons, and stays at a readable size.

The current unit test, LongTextWidensTheWindow, states the behaviour I want to drop. Once the second label is wider than the design text area, the box width becomes 390 × label2Width / label1Width, capped at the screen's available width, and the test expects at least 780 once the text is twice as wide. I want messages sized the way questions already are: the design width stays, the text wraps, and the height grows. So I am replacing that unit test with one that lengthens the text step by step. At each step it checks that the width and label1Width stay at the design values, that OK stays centred, and that the height never shrinks. At the end the text must have wrapped past twice the label width and the box must be taller than 146. BoxView needs a height field for this.

In the on-screen test, the case list only supports an exact QSize, and that does not fit here. The wrapped height depends on fonts, but the width should be exactly 331, the same as the short question. I'll add a width-only expectation to the case struct, and use a realistic ReportError about an unreadable file with a folder path in the text. The check is that the width equals 331 and the height is greater than 146. This pins down the rule that a message grows down rather than across, even when a long path is in the text.